Published pages cut every value at 512 characters. A description pasted from a web page loses its end, its table and its closing tags. Long product names and long picture paths get the same cut. Every value should go out whole, however long, and a picture in a deep folder should still be copied without warnings.

There is a second problem. A value that lands inside a page's title, a script or a comment is inserted as written, so a name containing "</title>" or "-->" can end that element early. Such a value should read as plain text there and never be able to end the element.

Today AfterEquals takes a Limit and passes the text through MidChars. That counts a character outside the basic plane as one and never splits it. CutValue then trims whatever piece of a tag or character reference the cut left behind, so half of a typed tag does not swallow the page's own markup after it. This is a lot of heuristic machinery, and it still throws away the tail of real content: a pasted table loses its closing tags and its last text. The clean answer is to drop the limit altogether. AfterEquals returns everything after the first "=", and MidChars and CutValue go. The existing test for cutting between characters becomes a test that a long value is published whole.

The other half is about where a placeholder stands. AttributePlaces currently yields a QList<bool>, and ExpandLine runs HtmlText::AttributeValue only where that flag is true. Placeholders in text, comments, scripts and titles are all false and get the value verbatim. That is right for body text, where markup typed by the user is meant to show. It is wrong inside a title, a script or a comment, where the content is raw and a stray "</title>" or "-->" closes the element. A boolean cannot tell those places apart, so I am turning it into a three-way place: attribute, text and raw text. ExpandLine then asks HtmlText::ValueFor for the right treatment. An index beyond the list defaults to plText, the same as the old false. Tokens that Markup claims still bypass every treatment, and the cached-identity check on AttributePlaces stays as it is.

For raw text I do not want to escape everything. A title should show "春季新品", not literal "<b>" tags, so tags are dropped. A remaining "<" becomes &lt;, a bare "&" becomes &amp;, and ">" in "-->" becomes &gt;. References that already exist, such as c&amp;d, stay references. Quotes are left alone, since nothing there is quoted.

Separately, a name used to make a file name needs its shown text. That means tags stripped, known entities and numeric references decoded, &nbsp; as a space, and unknown or invalid ones like &bogus; and &#0; left as written. I will add a PlainText helper for that. Which callers build file names from names still needs a look.

Every caller of ExpandLine and of AttributePlaces has to move to the new place type. That includes output writers beyond HTML that probably share this path.

With no limit, a picture path over 256 characters now reaches the copy step intact. I need to make sure nothing downstream assumes the old bound and that such a path copies without a warning. The test builds a folder chain of four names of 80 characters each, so no single name exceeds what a file system takes.

The tests should pin down several things. First, the exact places for a mixed template: attributes quoted, unquoted and across lines, text, a tag's own position between its attributes, and comment and script content. Second, RawTextValue on tags, "</title>", "-->", "<!--", "&" and quotes. Third, PlainText on entities, a supplementary-plane reference, &nbsp; and bogus references. Fourth, one ExpandLine case where the same value is escaped in a title and left as written in a paragraph. Last, an HTML run whose 1281-character description, 701-character name (in both text and alt) and deep picture path all come out whole, with the picture copied to images/far.jpg and no warnings.